The main window only works through its eight buttons and a double click on a list row. A user who wants to list a BASIC program, export a file, or save a snapshot from a catalogue entry has no direct way to do it on that row. Dragging a disc image onto the window does nothing. Building a new disc image from tape files takes tools outside the program. Wanted: a right-click menu on list rows that offers only the commands that fit the row. Dropping an image on the window should open it as if it had been clicked. There should also be a way to make a new image from chosen tapes and list it at once.

Today the list reacts only to a double click, which calls view_selected_screen. The window has no context menu, no drag-and-drop handlers, and no way to select a file in the browser from code. FileBrowser::select_folder is the nearest thing, and it always expands the target. Everything a user does with a row goes through the buttons and the current selection. I want each row command to take the row it was opened on: view_screen, list_basic, export_row and save_snapshot, each taking a CatalogueRow. Convert to TAP can stay on the existing selection path. I will build the menu from one table of label, applies predicate and action. Entries that don't apply are greyed out instead of hidden, so the menu keeps the same shape on every row, and the menu code stays a single loop.

For a dropped file or a freshly made image, I will not open containers myself. I will route through the browser so the normal browser-event path lists it. FileBrowser needs a select_path that returns false when the model has no index for the path. Its doc comment also names a name that doesn't match the pattern as a failure. It must expand only folders, and select_folder can then call it. When the path is already selected, no selection-change event may fire, so select_and_list has to list explicitly in that case. open_dropped should report in the status bar why anything else was refused: several URLs, non-local URLs, or a file the browser won't show. dragEnterEvent should accept only URL payloads, and the window needs setAcceptDrops.

New files go through one write_new_file helper that reports failures in the status bar. Their proposed names start in listed_folder. The Requester needs ask_open_files for choosing several tapes, and the scripted test requester has to implement it. Tests should pin down which menu entries are enabled per row type, the refusal of a non-image drop, that re-dropping the current image still lists it, and that a new image from tapes ends up selected and listed.